The program robustness test runs every malformed-PDF row one after another, and each row starts the program anew, which takes seconds under wine. With twenty-odd files the whole test is slow and holds up the suite. I want the rows split into slices that CTest can run side by side, each process taking a fixed share of the rows, with no row lost or run twice. When nothing asks for slicing, every row should still run as it does now.

Right now program_data() holds two loops over fixed lists of file names: the ordinary broken files and the claims and depths that once took the program down. Each adds a row with QTest::newRow, passing the name and a 400 megabyte limit. Nothing shares out the rows, so one test process starts the program for every file in turn. The data function is where rows are created, so a slice is best chosen there. Filtering in the test body would still list every row and would still need a skip for each one. I read an environment variable in the form K/N (TESK_ROWS), count rows across both loops with a single running counter, and add a row only when its index modulo N equals K. The row order stays stable, so N processes with K from 0 to N-1 cover every row exactly once.

A small lambda replaces both newRow calls so the counter runs through both lists. When the variable is unset or has no slash, N is 1 and K is 0, so every row is kept. I clamp N to at least 1 so a zero or garbage denominator cannot divide by zero. A K outside 0..N-1 just selects nothing, which is acceptable. The CTest registration that starts N copies with the variable set probably needs a look as well. A test should check that the slices together cover each row exactly once.